The learn command offers no way to choose how many submatrices a new model has room for. It also prints only a progress bar or nothing, so scripts have no machine-readable per-file result. Users want to size new models themselves and to get a structured summary of each learned file.

The learn subcommand today registers --level, --max-length, --set and the -q/--quiet flag on a LearnOptions-like struct named learn. The capacity for submatrices in a freshly created model is therefore whatever the code fixes internally. A new model takes one submatrix per meter, texture and sound family met, so a corpus with many distinct families can probably run out of room, and users cannot raise it. I'll expose a --submatrices option bound to learn.submatrices, with capture_default_str so the help text shows the current default. A --set NAME=VALUE global parameter would be the other route, but this value concerns the model's layout when it is created rather than a tuning parameter, so a dedicated option fits better.

Next to that I'll add a --json flag that prints a row per file on standard output. The learn options struct needs both fields. The learn routine then has to use submatrices only when it creates a new model, which probably means level full, and has to emit the JSON rows. With --json set, the progress bar should probably stay off stdout. Tests should check that the default value appears in --help, that a given value reaches a new model, and that the JSON has exactly one row per file.